On the login window, pressing Enter after typing the employee number should just move to the password box, and pressing Enter in the password box should log in. Today Enter in the number box also tries to log in, so users get a "no password entered" complaint instead.

Right now cmdOK is the dialog's default button. txtEmplNo's returnPressed only moves focus to txtPassword. A QLineEdit probably lets the Return key go on to the dialog after emitting returnPressed, and the dialog then presses its default button. So Enter in the number box both jumps to the password box and runs cmdOK_Click with an empty password, which shows the "You have not entered your password." message. Password entry only logs in through that same default-button path.

Dropping setDefault alone is not enough. Inside a dialog, push buttons are autoDefault, so whichever button has focus can become the default again. I turn autoDefault off on both cmdOK and cmdCancel, and connect txtPassword's returnPressed straight to cmdOK_Click. Then Enter belongs to the boxes. Clicking OK or Cancel works as before.

A test should type a number, send Return to txtEmplNo, set a password, and send Return to txtPassword. It should then check that the user is connected and that no message boxes appeared.